Several source lines run past the project's line-length limit, including one in the run-request test fixture that builds the sample archive. Bring them within the limit and keep the existing behaviour, so the formatter check passes and the intent of the test data stays easy to read.

In `RunRequestTest::writeArchive`, the DCU3.017 archive is built inline from three packed records. The middle one nests a `sampleEmployee("BNCGNN80A01F205Y", "BIANCHI", "GIANNI")` call inside `payroll::packArchiveRecord(..., ' ')`. Because it sits deep inside the `archiveFile({...})` initializer, that line is the longest in the function. It is also the only record passed the extra `' '` argument, and nothing on the line says why. I could just let the formatter break it, but that would split the call awkwardly in the middle of the brace list. Instead I pull that employee into a local `payroll::CuFields` named `notInUse`. That shortens the line and, probably, states the point of the `' '` marker: the record is meant to be the one not in use.

The archive bytes must stay identical. Same employee, same fields, same marker, same order, so any test that relies on which record is skipped keeps its meaning, and no new assertion is needed. Elsewhere I rewrap the lines that are too long, the commitment pair in `cuCommand` and an `addRow` call in `createl`, and I remove the extra alignment spaces in the tab-order vector. None of them changes any logic.